A JPEG whose height comes from a DNL segment after the last restart interval (frame header height zero) is reported as damaged even when it is intact. The decoder logs a resync and pads white rows to the end as if intervals were lost. Intact DNL images should decode with no resync reported, and damaged ones should still report exactly the intervals that were actually lost.

When an interval completes and no restart marker follows, `Convert` sets `m_seeking` and reports `JR_MISSING_RESTART`. With the height left at zero in the frame header, the decoder probably cannot tell that the last interval ended the image, so a DNL after it triggers that seek. `SeekRestartMarker` then meets the DNL marker and EOI right away. In `HandleMarker`, EOI with `m_seeking` set always calls `LogResync(-1, 0)` and sets `m_padToHeight`, so an undamaged file looks like it ended inside lost intervals. I could special-case DNL, but the real question is whether the seek skipped any data. So I'll add `m_seekDropped`, cleared when a seek starts, and set when the seek skips bytes. That covers an 0xFF found past `br.p`, leftover data with no 0xFF at all, and a stuffed 0x00 byte. EOI then pads only if `m_seeking && m_seekDropped`.

The new flag needs a constructor initializer and a header field. Tests should build a DNL variant by zeroing the SOF height and inserting a DNL before EOI. The intact variant must report no lost intervals. The variant with the marker at rst[10] dropped must lose exactly interval 11, which shows that a real loss is still caught alongside the DNL ending.